The absence-follow-up window and the stay-follow-up window each carry their own copy of two routines. One reads the school name from the school data control. The other runs the Word export: show progress, hide the window, build, restore, reveal the document, report a failure. The copies have drifted. The absence window does not report a database error raised while the sheet is built. Both windows should behave the same way, and fixes should land in one place.

In `geab::Form_Load`, the school name comes from `Data3` inside a try block that reports `db::Error` through `failed` under "تعذرت قراءة اسم المدرسة". `kdmat` does the same with `Data1`. `Command5_Click` runs the export by hand. It starts `wordProgress()`, hides the window, calls `print_no_trteb`, and catches only `word::Error`. Then it finishes the progress, calls `ST()` to rebuild the list, shows the window, makes Word visible, records the first shown file in `m_lastDocument`, and reports any failure. The `kdmat` copy also catches `db::Error`, and it tells the user when no document came back. A database error during the absence export would therefore escape the handler. The progress window would stay up and the form would stay hidden.

I'll move the school-name read into a `StudentsWindow` member, since it needs `failed`. The export becomes one function next to `centreColumns`. It takes the window, the row count, the build step, an optional step run after the build, and the failure caption. That optional step lets `geab` keep `ST()` between the end of the progress and the reshow, where it runs today. The function returns an optional: nothing after a failure, an empty string when no document was built, otherwise the shown file. `kdmat` can then keep its "no students" message. For `geab`, `m_lastDocument` becomes the returned file or empty. After a failure it is now cleared instead of keeping its old value, which I accept. The include of `core/form44.h` is probably only needed for `wordProgress`, so it moves with the export code.

Tests should check three things. A `db::Error` thrown by the build step is reported and gives no result, and the window is shown again. A build step that returns no document gives an empty string. The step run after the build always runs before the window comes back.